The application object, the main window and the image document are tangled together. The main window reaches back into the application through a global to open recent files. Documents raise their own dialogs and keep track of their views. File names travel as Qt strings, so names not in the locale's encoding can go wrong. Documents are deleted by hand, and one could disappear while it is still loading. I want each layer to do only its own job, file names kept exactly as the file system has them, and documents that live as long as something uses them. Behaviour users see should not change.

Today `CQuiltkitApp` sets a file-level `theApp` pointer in its constructor and exposes `instance()`. The main frame's recent-file actions use it to call `openFile` and, when that fails, to remove the entry. The recent-file list is stored in QSettings by the main frame. `start` builds the frame and opens the command-line files in one step. Documents are created with `new`. The destructor deletes whatever is left in `m_documents`, and `registerDocument` removes entries when the document emits `closed`. Paths are QStrings made absolute with `QFileInfo`. The document shows its own error boxes through `platform::messageBox`. It also decides whether the frame may be left, and it walks its own `views()`.

The root problem is the direction of the dependencies. The frame depends on the app, and the document depends on both widgets and dialogs, so none of them can be tested or reused alone.

I will invert this with signals. The frame emits `openRequested`, `frameRatioChosen`, `customFrameRatioRequested` and `defineValuesChanged`, and `start` connects them to the app. The recent-file list and its QSettings key move into the app. `addRecentFile` makes the path absolute, moves it to the front and trims the list to `CMainFrame::kRecentFileCount`. `removeRecentFile` drops the exact string it was given, which matters because `openWindowFile` passes back the string the action held. The frame then only receives the list and the ratio choice, through `setRecentFiles` and `setRatioChoice`. It also receives the discard question through `setDiscardQuestion`, driven by `frameListChanged`.

Opening the command-line files becomes a separate `openFiles`. That keeps `start` free of return values and lets the caller decide what a failed open means.

For lifetime, I considered keeping raw pointers and the explicit delete loop. The comment in `CDibDoc::create` spells out the hazard, though: the last view can close while a load job is still running. So `CDibDoc::create` returns a `shared_ptr` whose deleter calls `deleteLater`. Views hold the `shared_ptr`, and `newWindow` uses `shared_from_this`. The app keeps only raw pointers and drops each one on `QObject::destroyed`. Because deletion is deferred, the app's destructor resets the frame first. It then flushes `DeferredDelete` events so the documents really go before the app does.

Paths become `std::string` in native encoding. They are made absolute with `std::filesystem` and converted at the Qt boundary with `platform::encodeFileName` and `decodeFileName`. `proposedFrameName` checks for existing files with `std::filesystem::exists`. The Save Frame status message decodes only the file-name part.

Dialogs move out of the document into the gui prompt helpers. Opening goes through `gui::showResult` around `doc->openFile`, which now returns a result rather than showing a box. Saving uses `gui::saveFrameTo` and leaving a frame uses `gui::mayLeaveFrame`. The neighbour-photo step uses `gui::openWithProgress`, falling back to reopening the shown photo, as before. Walking the views becomes `m_mainFrame->viewsOf(doc)`. The duplicate-open check asks `showDocument`, so a document with no window probably no longer counts as open. The invalid-ratio warning is also now parented to the main frame.

The main frame, the document and the callers of `start` all need matching edits. Any remaining users of `instance()` probably need a look too.

Tests should pin down the recent-file behaviour: entries are deduplicated, moved to the front and capped. A recent entry that fails to open should disappear, and opening an already-shown file should reuse its document. Documents should be gone once the app is destroyed. A non-ASCII file name should survive a round trip through open and the proposed frame name unchanged.